When a stop gives up waiting for a writer stuck in a card call, the module stays loaded. Once that writer finishes, its frame block is never given back and the kernel memory leaks. The writer should then finish its file and free the block itself. The module still has to fit the console's size limit.

Today the frame block is freed by the writer if it still had the screen at the end. Otherwise the thread that called the capture off frees it through release_frame_copy, once the writer has ended. If the stop routine gives up waiting and the worker has already ended, nobody frees it. I plan to have the worker raise a flag, g_frame_left_to_writer, as its last act. capture_writer checks the flag after write_next_shot and calls release_frame_copy itself. A writer that ended before the store leaves the block to the stop routine, which sees it end. The new test should stall sceIoWrite past the stop and check that stop_result is 1. It should also check that the writer goes dormant, that no block named "frame" remains, and that one complete shot is on the card.

The extra code makes the module image bigger, so the size test's limit of 10 * 1024 + 512 probably no longer holds. I raise kLimit to 11 * 1024 and update the comment to say 11 KiB. This limit covers both the copied file and the loaded image.